Choosing a declaration on the declarations list can open the wrong articles. The import keeps a declaration's code exactly as typed, blanks included. So the stock can hold one declaration whose code has blanks around it and another with the same code without them. Picking the blanked one should open that declaration's own articles, with its own heading. It must not show the articles of the other code. The chosen code must reach the articles screen unchanged.

The desktop tests should also share the common stock setup. The listing button test should only check what Enter on a focused button does.

Today the desktop test fixture sets up the stock by hand in SetUp. It resets the library state, fills in g_NumeroInterno and g_Item, and points g_UbicacionBaseDatos and the local connection at the scratch database. It also connects and pins the clock. The captions test repeats part of that. I want one shared helper, useStock(db), to do it from a stock-specific support header. Both tests then start the stock the same way and cannot drift apart.

The case I need to pin down is a declaration code with blanks around it. The import stores the code as typed, so " 24001IC04000123A " and "24001IC04000123A" are two different declarations. Somewhere between the declarations list and the articles screen the code probably gets trimmed or compared loosely. Then the blanked entry ends up on the unblanked one's articles. I still need to check where that happens: when the list row becomes g_INTNDC, when the heading is set, or in the articles query. The fix has to keep the value intact along the whole path. Trimming both sides of the comparison is not a fix, because that is exactly what makes the two declarations collide.

The test drives the real screens with the Clerk. It seeds two OPERACIONES rows, "Sin blancos" with the plain code and "Con blancos" with blanks around it. It adds one article for each, SIN as item 1 and CON as item 7, so the rows are told apart. The Clerk waits until frmDespachos is loaded and lstV has focus, then presses Down. Once the current item is topLevelItem(1) it presses Return. When frmArticulos is active, it reads the lbDeclaracion label and every row of the articles' lstV as column 0 and column 1, joined by a slash. Then Escape closes the screen.

The run mirrors the host. It shows the declarations modally, then the articles screen only if g_INTNDC is not empty. The test asserts three things: g_INTNDC is exactly " 24001IC04000123A ", the heading shows the same text with its blanks, and the only row shown is "CON/007". The "007" assumes the item column pads to three digits. The test also assumes the blanked declaration is the second row of the list. If the list order is not stable for these dates, the test needs another way to find the row.

The Enter test currently checks two more things besides button handling. It saves a PDF through the real save dialog, and it checks that the dialog's listing of the stock folder does not release this process's locks. That needs the working folder changed and a QFileSystemModel poll. The save dialog probably belongs with the listing screen tests, which now cover it. So here I keep only the button behaviour. Enter on "Impresora" prints, its message is accepted, and Tab moves to "Archivo". Enter there opens the file dialog, whose first button must read "&Guardar". Escape cancels the dialog, and Escape on Command2 closes the screen.

Only one message box appears now, so shownButtons() must equal a single "Aceptar". titlesWhole() still has to hold, and the printed PDF must not be empty. QDir and QFileSystemModel are no longer needed here. The new test needs frmArticulos, frmDespachos, QLabel and QTreeWidget instead.